When the configured browser program is missing or not executable, the registry lookup reports no open command at all, so the failure is silent. Real registry entries outlive their programs. The command should still be answered whenever the path can be quoted, so that starting it fails visibly and the user is told why.

Today `browserCommand()` builds the quoted program path followed by " %1". It returns nothing if the path is empty or contains a double quote. It also returns nothing if `::access` with `X_OK` fails or `files::fileExists` is false. So a missing launcher looks exactly like a missing registry key, and the caller has nothing to start or report. A real registry entry names its program whether or not the program still exists. Starting the program is the point where we learn it is absent, and that is where the user can be told. I'm dropping the executable and existence checks along with the `<unistd.h>` include. I keep the empty and quote guards, because a quote would cut the path short and the command would then name the wrong program.

The header comment on `browserProgram()` needs to say that only an unquotable path makes the key missing. The registry test should expect `"\"<missing>\" %1"` for a missing program and still expect nothing for a quoted path. The old test for nothing starting without a program has to be reworked. The failure to start should probably now give the user a message, and that path still needs a look on the launch side.